The set of bytes that may separate folders in a path is written out in several places, each slightly differently: as a two-way comparison in one spot and as an inline ternary string in others. These copies can drift apart. Every place should take its separator set from one platform definition, so path splitting behaves the same everywhere.

Today is_separator checks for kFolderSeparator or '/'. Separately, table_beside, and base_of_new_name in another file, call find_last_of with the expression kFolderSeparator == '/' ? "/" : "/\\". On Windows, where kFolderSeparator is '\\', all three accept both slashes. On other systems they accept only '/'. So they agree now, but only because three separate spellings happen to match. I'll add kFolderSeparators next to kFolderSeparator in the header, "/\\" on _WIN32 and "/" otherwise. is_separator will search it, and both find_last_of calls will take it directly as a string_view.

The single char stays for joining names. The check that a name ends with ':' still tests kFolderSeparator != '/', which is fine. Behaviour should not change on either platform. Existing tests that strip trailing slashes and find the last component, including a backslash under Windows, should still pass unchanged.